When Outlook fails to hand over a calendar item, the sync currently treats the item as absent. Counting records skips it as if it were not an appointment. Reading by index reports it as a missing record. Deleting treats a failed open as "already gone" and reports success. The result is that a transient Outlook fault can silently drop events from a run, or leave an appointment behind while its tombstone is cleared. An Outlook failure should be reported as a failure, so the run fails and the next run can recover cleanly.

Right now the `getAppointment` helper collapses three outcomes into one boolean. A failed `items.item`, a null item, a failed `getClass` and a non-appointment class all come back as false. `getTotalRecCount` logs "OGTRC NULL Item found, skipping..." and continues. `readRecordByIndex` returns 3. In `deleteRec`, when `session_.getItemFromId` fails, it only logs "OutlookDeleteRec catch 0/1" and falls through as though the delete succeeded. The root problem is that "Outlook didn't give me the item" is indistinguishable from "this item is legitimately not ours".

I'll make `getAppointment` return a tri-state int: 1 for an appointment, 0 for another kind of item, and -1 when the fetch or class query fails. In the count loop and the direct-index read, -1 becomes `kRecordOutlookFailure` and 0 keeps the old skip or 3 behaviour. For the child path, where the master series must be an appointment, anything other than 1 still returns 5. I'd rather not widen that path. Another option is throwing from the helper, but the callers already speak in return codes and catch only `bad_alloc`, so an int fits better.

Delete is subtler. A failed `getItemFromId` can mean the appointment really was removed in Outlook, which should still count as deleted, or it can mean Outlook choked. To tell these apart I'll add `folderHolds`. It walks the sync folder and compares entry IDs, returning 1 if the ID is found, 0 if not, and -1 if the folder, its items, the count or any item's entry ID can't be read. Only a clean 0 lets the delete pass. Both 1 and -1 return `kRecordOutlookFailure`, because "unknown" must not be treated as gone. The scan is linear, but it only runs on the failure path, so the cost is acceptable.

Callers must respect the new failure. In the push step, a failed `deleteRec` currently just warns, and `settleTombstones` drops the tombstone anyway, which leaves the appointment orphaned. The push needs to record which deletes failed and keep those tombstones whole so the next run retries. A code of 1, an unknown ID, should still be treated as nothing left to delete. The test harness also needs Outlook fault injection that is cleared between runs.

Tests should inject Outlook faults during counting, reading and deleting, in a scenario with a renamed event, an added event, a deleted event, an Outlook-side addition and a recurring series with a moved occurrence. They should check that the faulted run fails without corrupting the calendar file. Then a following run, which is a slow sync, should leave both sides with identical names and no duplicates. A deleted event may return and a renamed one may appear in both versions, but nothing may be silently lost.